Marking twins dispatches to a separate build of the arrangement marker for every possible count of free signs in a code, one through nine. That bloats the binary and compile time for little gain, since codes with three or more free signs are not common enough to need their own version. I want only a few versions kept, with every code still marked exactly as it is today.

Right now MarkTwins counts the free signs in the code and numbers every non-free sign `numbered = max(frees, 1)`, one past the last free one. It then switches on that count and calls `MarkRenamedArrangements<N>` for N from 1 to 8, with 9 as the default. So the template is built nine times. I want to keep the two small cases, which are probably the hot ones, as their own builds: a code with zero or one free sign uses 1, and a code with two uses 2. Every other code goes to one build sized for `MaxCodeLength`. This only works if the marker ignores numbers between `frees` and `MaxCodeLength` that no sign holds. I still need to confirm that in the template: those numbers must hold no place and add nothing to what gets marked. A neat side effect is that non-free signs start as `MaxCodeLength` in `freeOf`, so in the wide case the renumbering loop rewrites nothing.

I won't keep the switch and just trim cases. A fixed default of 9 also quietly ties the code to a bound that may not match `MaxCodeLength`. Sizing the general case to `MaxCodeLength` ties it to the real limit. The zero-free case still counts as one, as it does now. The cost is that codes with 3 to 8 free signs now run the wider build, so its speed is worth checking. A test should compare the marks for codes with 0, 1, 2, 3, and the largest number of free signs against the current results.